When the program's language is switched, most of the operating page follows, but a few strings stay in German regardless. The "Speichern..." item in the error list's context menu and the file-type filter in the error-protocol save dialog ("Text (*.txt);;Alle Dateien (*)") are hard-coded. These should follow the selected language like the rest of the page, so a user working in another language no longer sees stray German text.

Right now TOperatingPages builds its popup menu in the constructor with a literal "Speichern..." and sets SaveDialog_ErrorProt.filter to a fixed German filter string. Only LoadTexts reacts to a language change, and it reads text block 30720 for the group titles. So these two strings are fixed when the page is created and never change. The fix is to create the action with an empty label, drop the literal filter, and fill both in LoadTexts from the shared program-texts service (services::ProgramText with kSaveItem and kTextFileFilter). The trend page, the chart window and the dialogs get the same treatment for their hard-coded labels, and the trend page shares the filter text. I probably don't want a new numbered text block per page: those strings are common and belong to one table.

Order within LoadTexts matters. It returns early when GetTextBlock(30720, ...) fails, so I set the action text and the filter before that lookup. Otherwise a missing block would leave the menu item blank. LoadTexts has to run at least once before the menu can be shown, and I still need to check that the page context calls it at startup. A test should switch the language and check that the context-menu item and the dialog filter show the new language's strings. It should also check that the item is not empty when text block 30720 is missing.